Some helper accessors in the parameter-object code no longer have any callers. These are the owner-as-model lookup next to the owner-as-table one, and the GetParamObjectInfo getters on two editor/mirror classes. They should go, so the helper interfaces only offer what is actually used and stay easier to maintain.

The helper header declares OwnerTable and OwnerModel together, under a comment that promises the owner "as a table or as a model". OwnerModel's definition dynamic_casts Object->GetParent() to TModel and returns nullptr for a null Object. As far as I can tell nothing calls it anymore, so I drop the declaration and the definition and narrow the comment to cover only the table case. OwnerTable, OwnerTableName and TableOwner stay exactly as they are. The two GetParamObjectInfo inline getters are in the same position. The ParamObjectInfo members they expose are probably still used inside their classes, so only the accessors go.

I am deleting rather than deprecating because keeping unused entry points invites new callers and hides real dependencies. Before removing anything I still need a project-wide search for OwnerModel and GetParamObjectInfo, including any templates or macros that could reach them. A successful build is the real check here. There is no behaviour to test, and the existing tests for the remaining helpers should pass unchanged.